Two source files each define a constant named kLineStopped for a text-table line, but they point at different lines. In this file it is line 71, the analysis-halted message with a pass count. In the search code it is line 61, "Die Suche wurde angehalten." Anyone reading or moving code between the files can easily pick the wrong message. I want each constant's name to say which "stopped" message it stands for. Behaviour, message texts and line numbers stay exactly the same.

In this file, kLineStopped is 71 and carries the comment "Die Analyse wurde vorzeitig angehalten, nach %1 Durchgängen." It is used in two places. BitBtn9Click puts it in status panel 0 with counts.passes when the backtest was stopped. BitBtn19Click appends it to the comparison report lines with result.passes when result.end is ComparisonResult::End::Stopped. The search code in another file reuses the same name for line 61, a message with no placeholder. Both sit in anonymous namespaces, so the compiler is fine with it. The danger is a human copying text(kLineStopped).arg(...) into the search code, or the other way round, and silently showing the wrong message or leaving an unfilled %1.

I am renaming rather than moving the constants into one shared header, because each file keeps its own small local table of line numbers and I do not want to change that layout now. The new names follow the text itself: kLineAnalysisStopped here and kLineSearchStopped in the search file. I also realign the trailing comments in both constant blocks so they still line up. kLineStop (16, "Stoppen") is a different line, and it and the other constants keep their names and values.

Every use in this file must be updated, and I should check that no other file refers to the old name. A test should pin down that a stopped backtest and a stopped comparison both still produce the line-71 text filled with the pass count, and that a stopped search still shows the line-61 text.